The trig tests are split oddly. Zero and the tiny arguments sit in a separate test of loose one-off checks that pick sine for some arguments and cosine for others. The infinity and NaN checks are patchy too: sine is tried only at +∞ and cosine only at −∞. Every special argument should be held to the same standard as the table of correctly rounded values, with both functions checked at each one. Infinities of both signs and NaN should all give NaN from both functions. The suite should be tidier without losing any case it covers now.

Right now the table test, CorrectlyRoundedOverEveryReduction, loops over rows of x with its correctly rounded sine and cosine and checks both functions bit for bit with EXPECT_DOUBLE_BITS. A second test, ZerosTinyArgumentsAndValuesThatAreNotNumbers, handles zero, the smallest denormal, 0x1.fffffp-28 (the last argument the tiny-argument shortcut takes) and 0x1p-26 (the first past it) through scattered calls. It checks sine(0.0) but not cosine(0.0). It checks sine(-denormal) but not the cosine of the denormal. It tests infinity with sine(inf) and cosine(-inf) only. Every near-zero value is exact and belongs in the table, so keeping them apart just lets gaps creep in.

I am moving those four arguments into the table as rows. Zero gives 0.0 and 1.0. The denormal gives itself and 1.0. 0x1.fffffp-28 gives itself and 1.0. 0x1p-26 gives 0x1p-26 and 0x1.fffffffffffffp-1, because cos 2^-26 is 1 − 2^-53 plus a little and rounds to the double below 1. The comment about the shortcut boundary moves with the rows. The test's name grows to say it also covers values near zero. The old test also checked sine(-0.0) giving −0.0, cosine(-0.0) giving 1.0, and sine(-denormal) giving −denormal. Before I drop those lines I need to look at the rest of the loop body and confirm it also checks the negated argument, with sine odd and cosine even. If it does, the signed-zero and negative-denormal cases are still covered, and covered for both functions. If it does not, I keep those checks.

For the values that are not numbers, I want one small test, ValuesThatAreNotNumbersOrInfiniteGiveNotANumber. It loops over HUGE_VAL, −HUGE_VAL and std::nan("") and requires NaN from sine and cosine together. It streams x so a failure names the argument. That closes the sine(−∞) and cosine(+∞) gaps. I am using HUGE_VAL to keep the list short, and it probably needs cmath, which the file likely already includes for std::isnan and std::nan. I should check that.

Nothing outside the tests changes. The same kind of merging is happening in the other test files, so this matches them. What the tests should pin down: bit-exact results at zero, at the denormal and on both sides of the shortcut boundary, including the cosine just below 1 at 2^-26. Sign symmetry should come through the table loop, and NaN should come from both functions for ±∞ and NaN.